Git ingestion clones any URL it is given, including remotes that resolve to loopback, private or link-local addresses. Web page fetching already honours ZIRN_FETCH_BLOCK_PRIVATE, but git clones ignore it. Git remotes should be checked the same way, so that a blocked address is refused and reported like a refused web start page.

Today GitOptions carries only a timeout and chunking options. clone_into runs a plain `git clone --depth=1` against the caller's URL, and git resolves and connects on its own, so nothing stops a host at a private address. A single up-front check of the host is not enough, because git would resolve the name again. It could also follow a redirect elsewhere. So git has to be held to the addresses that were checked: a fetch plan carrying the URL to use, -c config settings, and environment overrides. I'll add `block_private_addresses`, defaulting from ZIRN_FETCH_BLOCK_PRIVATE through a static helper, and an injectable `GitAddressCheck`, defaulting to the system resolver, so tests can swap it.

The check must run before anything else, even when the repository folder already exists. Otherwise a cached clone would slip past. The header contract needs to list GitAddressRefused. Because git may be handed a rewritten URL, forget_credentials becomes keep_origin, which also resets origin when the plan URL differs. Tests should pin down that a loopback remote is refused when blocking is on and cloned when it is off. They should also cover a redirect served over smart HTTP, and check that origin keeps the caller's URL.